Several query field classes each build the same "SELECT action_key … WHERE section_key … AND field_key … ORDER BY action_key" audit query by hand, differing only in table name and audit prefix. Consolidate this so each class states just its table, without changing results.

Today CollectionTypeField, StateQueryField and CollectionQueryFactory each assemble the action-key query in CreateVersionKeySet. They fetch Database(), join string fragments around ParameterMarker for :sKey and :fKey, and pass the result to ActionKeys. Only CollectionQueryFactory puts database->AuditTablePrefix() before its table name. The other two use the bare table name. The copies drift easily, and the prefix difference is hard to spot.

I'll add one protected helper on QueryField, next to ActionKeys, that takes the audit table name, the section key and a flag that defaults to false for applying the prefix. Each CreateVersionKeySet then becomes a single call. Only CollectionQueryFactory passes true, so the SQL text for all three stays as it is now. Whether the two unprefixed tables should get the prefix is a separate question for later. Other QueryField subclasses probably have the same pattern and still need checking. A test should confirm that the generated statement for each class, with and without the prefix, matches the old string, and that ActionKeys still binds the section key and FieldKey().